The options window reaches its radio buttons and push buttons by string names: layout-sheet names like "Option5", "Tougetu11" and "StartAge_Round", plus made-up ones for the three buttons. A typo or a renamed layout entry still compiles and only fails at runtime. The names also say nothing about what each option means. I want every control the options code touches to be referred to by a meaningful, compiler-checked identifier, as the main and luck windows now are. The window's behaviour, grouping and saved settings should stay exactly as they are.

Today the options form calls `option(const char*)`, which turns the name into a QString and asks `controls_.get<QRadioButton>` for it. `groupOf` takes an initializer list of those C strings. `EntryDayOption` returns a name. `kStartAgeRuleOptions` pairs each `StartAgeRule` with a name string. The OK, 更新 and キャンセル buttons come in through `kOkButton`, `kUpdateButton` and `kCancelButton` string constants, because the layout sheet gives them no names of their own. Nothing checks any of these strings until the lookup runs. A name like "Option10" also hides that it means small fonts while "Option9" means large.

The options layout header now declares an `OptionsControl` enum, and `OptionsControls()` returns a span of `forms::ControlLayout<OptionsControl>` in place of `forms::ControlSpec`. This form has to follow that. I could keep strings and map them to enum values at each call site. That would keep both vocabularies alive and miss the point. Instead I type everything in this file by the enum. `option` takes an `OptionsControl` and passes it straight to `controls_.get`. `groupOf` takes an initializer list of `OptionsControl`. `EntryDayOption` returns the enum, and the start-age table pairs rules with enum values. The main and luck windows already use the same typed `get` with their own enums, so I am following an established pattern here rather than inventing one.

`FrameStyle` loops over the controls to restate frame background colours. It changes only in its parameter and loop type. It still reads `kind`, `look` and `name` from each entry, and it still uses `name` as the object name in the `QGroupBox#` selector. So the layout type probably keeps the sheet name alongside the id, and the generated style sheet should come out the same.

The risky part is ordering, because button-group ids carry meaning. `eras_` must be built in the order of `kEras`, since `showSettings` and `selectedSettings` index `kEras` by the checked id. The old list "Option1", "Option2", "Option3", "Option4", "Option11", "Option12" has to become the same six controls in the same order. I map them as Taisho, Showa, Heisei, Seireki, Reiwa, Meiji, which I need to confirm against both `kEras` and the layout table. Getting one swapped would silently save the wrong era. The same care applies elsewhere. `fonts_` puts SmallFonts (old "Option10") first, because `save()` flips between the two when the font question is answered no. `entryDays_` keeps current, previous, instant. The fallback in `EntryDayOption` stays PreviousMonthEntry, and `selectedSettings` still treats "neither current nor instant" as previous month.

Beyond this file, the options layout source must fill `ControlLayout<OptionsControl>` entries with the right id for each sheet control, including the three unnamed buttons. The header for `OptionsForm` needs its `option` and `groupOf` declarations retyped. Any tests or other callers that used the removed `k*Button` constants or looked up options by string also need a look.

A test should round-trip each `Settings` field through `showSettings` and `selectedSettings` for every value. That means all six eras, both stages, sexes, music and font choices, all three entry-day rules, both summer-time choices and all four start-age rules. It should also check that OK, 更新 and キャンセル resolve to buttons and still save or close. Finally, declining the font question should still restore the previous font choice.